The simulated host cannot yet run the plug-in code that relies on more of the host SDK. When a plug-in asks the host for utility interfaces, such as selection helpers, the panel lookup for the snippet-runner panel, or the snippet-run parameter questions, nothing answers. Requests for page snapshots, command creation and command processing also go unanswered. No PDF export service is registered either, so exporting an open document to "Adobe PDF (Print)" or "Adobe PDF (Interactive)" fails. The host should supply all of these while a plug-in runs, so that tests can exercise those code paths and inspect what happened.

Right now `Host` builds a `Session` and installs host hooks for the wait cursor. It also installs an alert handler that records alert messages. On `Start` it creates the workspace and reads preferences if a path is set. It then registers a service provider for every plug-in class that declares `kServiceProviderIID`. Nothing else stands behind the SDK's global hook points. A plug-in that queries a utility interface, asks for a page snapshot, or creates and processes a command reaches an empty hook. Export service lookups find only what the plug-in itself registers.

The hook points are process-global setters in `hostsdk`, which is the pattern `SetHostHooks` and `SetAlertHandler` already follow. So the new pieces should be owned by `Host` and wired up in `InstallHooks`. They also need to be cleared in the destructor in the same way. I'll give `HostHooks` a `queryUtils` callback that forwards to a `Utilities` registry. I'll call `SetSnapshotFactory` with the factory from a `PageSnapshots` object, and `SetCommandHooks` with a pair of lambdas that create and process commands through a `Commands` member. Each of these captures `this`. That means the destructor must reset the snapshot factory and command hooks to empty, just as it already does for the host hooks and alert handler. Otherwise a dangling capture would outlive the host.

Some things depend on construction order. `PageSnapshots` takes the session by reference, so `snapshots_` has to be built after `session_`. It should be held as a unique_ptr and be constructed in the initializer list right after `session_`. The header member order has to agree: `snapshots_` is declared after `session_`. The three utilities should be registered in the constructor body before `InstallHooks`, so a query works as soon as the hooks are live. The selection utilities come from `MakeSelectionUtilities`. The panel lookup comes from the snippet-runner panel's `LookupUtility`. The parameter questions come from the `SnipRunParameters` member's `Utility`.

For PDF export, the natural place to register it is next to the plug-in providers in `Start`. That puts it after `started_` is set and before the loop over declared classes. I'll register it under `kPDFExportProviderService` as a provider built by `MakePDFExportProvider(*session_)`. Registering it there rather than in the constructor means it goes away in `Stop` with the rest when `Services().Clear()` runs, and it comes back on the next `Start`. The provider answers only for documents it finds among the session's open documents, and only for the two PDF format names. It returns `kFailure` for an empty file.

On the header side, `Host` needs accessors so tests can reach each new piece: `HostUtilities`, `Snapshots`, `HostCommands`, `SnipRunPanel` and `SnipRunQuestions`. While I'm in the file, I'll split the single-line `if` statements and the `for` over services onto two lines. I'll also rewrap the preferences read and write calls. None of that changes behaviour.

Tests should check several things. A utility query through the host hooks should return the registered interface for each of the three IIDs. Command creation and processing should go through `Commands`. The PDF export service should be present after `Start` and gone after `Stop`. Export should succeed for an open document in either PDF format and fail for a document that isn't open or for another format name. A test should also destroy a host and confirm the global snapshot and command hooks are empty, so a later host doesn't reach into a destroyed one.